Reading the notes file on Windows currently loads the whole file into memory before any note is parsed. With a large notes file, the full image and the notes built from it sit in memory together. I want the Windows store to hand the file to the notes reader a piece at a time. The file must stay shut to other processes for the whole read, so nothing can replace it partway through. Reads should keep the same retry behaviour as today's whole-file read, and errors should be reported the same way.

Today WinFileStore only offers ReadAll. It opens the file with OpenExclusive, reads it into a string and closes the handle. The notes parser is gaining a way to pull fields through a small buffer from a FileReader. The base FileStore's default OpenRead falls back to ReadAll and a MemoryReader, though. For the Windows store that gives no memory saving, so this class needs its own OpenRead that keeps the handle open.

I'll open with OpenExclusive, GENERIC_READ and OPEN_EXISTING, using retryPauseMs_. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound, and any other open failure maps to OpenFailed. GetFileSizeEx supplies the size. If that call fails, or the size is negative or above 0x7FFFFFFF, I close the handle and return ReadFailed. This probably keeps the file within the same bounds a whole read accepts, but I should check that against ReadAll. A small reader class in the anonymous namespace owns the handle, closes it in its destructor, and reports the size. Its Read wraps ReadFile in Retry with the same pause. Because ReadFile takes a DWORD count, I cap each request at 1 << 30. On failure Read reports zero bytes. A successful read of zero bytes at end of file is left for the caller to treat as a short file.

The test should cover several things. A missing file gives NotFound and leaves the reader empty. An existing file reports its exact size, including embedded NULs. Replace fails while the reader is alive. Reading in five-byte pieces returns the original bytes. Once another holder has the file, OpenRead gives OpenFailed.